The text-window console routines have insert-line but no delete-line, so callers have no way to remove the row under the cursor and close the gap. The wanted operation moves every window row below the cursor's row up by one, drops the cursor's row, and fills the freed bottom row with the current fill character and attribute. The cursor stays where it is. It should behave the same with direct video writes and through the video BIOS, as the other window routines do.

Today ScrollWindowUp always scrolls from Top() to Bottom(). In the DirectVideo case it memmoves each row up and then calls FillArea on the bottom row. Otherwise it calls video::ScrollUp with TextAttr, and fills the bottom row again only when FillChar isn't a space. Delete-line needs exactly this, but starting at the cursor's row instead of the window top. So I'll give the body a starting-row parameter, call it ScrollRowsUp(top), and keep ScrollWindowUp as a thin wrapper that passes Top(). That is better than copying the scroll logic, and it mirrors how InsertLine already calls video::ScrollDown from the cursor row. DeleteLine then only needs CursorKeeper and PointerGuard, the same as InsertLine, around ScrollRowsUp(Row(CursorPos)). The declaration and a comment also go in the header next to InsertLine.

When the cursor is on the bottom row, the memmove loop runs zero times and only the fill happens. The BIOS scroll of a one-row region should blank it as well, and the FillChar pass then covers a non-space fill. Tests should cover the following. The row contents shift up from the cursor row, while rows above it are untouched and columns outside Left()..Right() are left alone. The bottom row takes FillChar and TextAttr. The cursor position is unchanged. Deleting on the bottom row clears only that row. All of this should hold in both the direct-video and BIOS modes.